Declaring an edited item today means working out the edit control bytes, digit count, decimals and length by hand and passing them as raw options. Users want to write `edited "PICTURE"` with a COBOL-style picture string such as `ZZ,ZZ9.99CR` or `9(5)` and have the assembler derive everything itself. That is far less error-prone, and it reads like the source it models.

Today the `edited` declaration takes a length plus explicit `control`, `options`, `digits`, `dec` and `alnum` options, so the user has to hand-encode each run of a symbol. I want a single translator from picture string to a description of the item. It belongs in the shared header next to `instruction_length` and `operand_length`, so the assembler's declaration handler can call it and any other tool can reuse it. It returns control bytes, option bits, digits, decimals, total length and whether the picture is alphanumeric-edited. The encoding is one byte per run: the operation goes in the high nibble and the run length minus one in the low nibble, so a run longer than 16 is split across several bytes.

The assembler takes the picture form only when a string token follows `edited`. The old explicit form stays as the fallback. The picture's option bits are ORed into any `options N` the user gives. The tricky cases are parenthesised counts like 9(5), the two-letter CR and DB, floating when +, - or $ repeat, V adding no length while "." does, and * implying check protection. Alphanumeric pictures allow only X, A and 9 with B, 0 and / insertions. Anything else throws BuildError. Tests should pin down long-run splitting, the computed length, digits and decimals, floating signs, and rejection of bad symbols and mixed alphanumeric and numeric symbols.